The MIDI core cannot run without a window. Splitting a file into its two copies (the `_13.mid` and `_24.mid` pair) shows its own messages, draws the progress meter, pumps events and refreshes the name list, all through a window object the tool holds. Benchmarks and tests therefore need a fake window that does nothing. The core should instead report what happened: not loaded, no packets, which file could not be written, written, or stopped because the window is closing. The form then decides what to show and when, and the split's behaviour for the user stays the same.

Today this file holds more than the split. Besides `SplitImage`, it has `MidiTool::MidiYaz`. That method checks `image_.Loaded()` and scans the packets, showing `kChooseFile` or `kNoPackets` through `window_`. It captures the two output names before the first pump, because the image is not read again after that. It runs `SplitImage` with a callback that calls `window_.DrawMeter(MeterRow(k))` and then `window_.PumpEvents()`. It writes both copies with `SaveAllWhole`, reports `CannotWrite` for whichever index failed, and finally calls `RefreshNameList`. `MeterRow` maps a pair step onto a row counted down from 236 using 1025 packets, and it clamps at zero. All of this ties the split file to the window, to messages and to saving.

I want this file to contain only the pure split. The driver moves next to the other tool actions, which are becoming outcome-returning as well. There, `MidiYaz` takes a progress object and returns an outcome instead of calling the window. The form then implements `PairStepDone` by drawing the meter and pumping, shows the messages derived from the outcome, and refreshes the list only when the outcome says the files were written. Turning the window into a slimmer callback interface was an alternative, but it would still leave message choice and ordering inside the core. Returning values keeps that choice with the UI. The meter arithmetic is display geometry, so it probably belongs with the form, which already has `kMeterRows`. Its own duplicate `kMeterStartRow` can then go.

The edge cases have to stay exactly as they are now. If no file is loaded or no packets are found, nothing is split. If the pump reports a closing window, `SplitImage` returns nothing, and then nothing is written and no message appears. A failed write must still name the correct file, `_13` for index 0 and `_24` otherwise. The names must still be taken before the first pump. `AsText` moves with the saving code, and the includes here shrink to what `SplitImage` needs.

Tests should pin each outcome kind, and they should check that a progress object returning false stops the split without writing anything. They should also check that the reported failing name matches the index. The benchmarks can then drop `SilentWindow` and use a progress that always continues.